When the update check rejects the update list because it is unsigned or its signature does not match, the question shown to the user gives only the bare reason, such as "Mislukt: de updatelijst is niet ondertekend". It does not say which update server the check ran against. The message should first state that the update check failed at the named update server, then give the reason, so users and support can tell where it went wrong.

The data-driven rows for the unsigned list ("not signed, Yes") and the list signed by another key ("signed by another key, No") expect the ask text to begin straight with the failure reason, followed by the question. I want the reason to appear after a leading line, "De controle op updates is mislukt bij de updateserver 127.0.0.1:", with a newline between the two. That matches the wording other failures at the server probably use, so the user sees the same framing whatever goes wrong. The host in the tests is the local test server. The rows still expect the unsigned case to offer the default page and the wrong-key case to offer none.

busyWhileTheServerThinks serves only the slow list at the hard-coded path and no signature for it. If that window is meant to test the busy state and then a normal answer, it has to get a properly signed list, or it probably ends up on the signature failure instead. So I keep the list text in a local variable, serve it slowly at the shared list path, and serve its signature from f.publisher at the same path plus ".sig". Keeping the list in one variable makes sure the signature covers exactly the bytes that are served.